The test sources have drifted from the project's formatting conventions. In several files the include of testsupport/TemporaryFolder.h sits out of alphabetical order among the platform headers, and some member initializers and calls run past the column limit. Bring them back into line so that the formatter produces no diff and reviews stay clean.

In this barcode scanner test, testsupport/TemporaryFolder.h is included right after platform/dispatch/MainQueue.h. That puts it ahead of the platform/ui headers, which breaks the sorted include order. The fixture's default member initializers for scanner and nav are each a single long line. They are probably over the limit the formatter enforces. The same drift shows up in other test files: the attachments test, the form cell factory test, and the onboarding controller test. It looks like the include was inserted by hand, possibly when the header moved to testsupport, and the formatter was never run afterward.

I'll let the formatter's own rules decide the result rather than hand-tuning anything. The include moves below testsupport/ProcessStateReset.h. Each long initializer breaks after the equals sign, with the right-hand side indented on the next line. Nothing changes in behaviour, so the tests only need to build and pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged.